Imported GIF pictures always come out flattened onto white. Transparent pixels, and any part of the logical screen the first frame leaves uncovered, are painted white, and the result is always an opaque RGB32 image. That suits printing on paper. It is wrong when a picture sits over a coloured frame or background, because a white box appears where the file has nothing. GIF decoding should be able to keep transparency when the caller asks for it, in step with PNG and the other raster formats. The current white-backed result should stay the default.

Right now decodeGif builds its palette with opaque ARGB values. If the frame declares a transparent index, that entry is forced to 0xffffffff. A row vector named `white`, filled with the same value, feeds the reducer for the lines above frame.Top. Once the frame is read completely, it also feeds the lines below frame.Top + frame.Height. The output QImage is always Format_RGB32. White is therefore baked in at two points, the transparent palette entry and the uncovered screen rows, and the output format can't hold alpha anyway.

I want to reuse the Background choice from ImportedPicture.h, the same one the PNG decoder and the loader now receive. decodeGif takes it as a trailing parameter defaulting to Background::White, so existing callers keep today's result. From it I derive a single `clear` value: 0xffffffff for white, or 0 for no colour at all. Zero is transparent black, which is also a valid premultiplied pixel. The transparent palette entry and the uncovered row both use it. I rename `white` and addWhite to `uncovered` and addUncovered, because the name would no longer be true.

The reducer averages raw 32-bit pixels. That means the transparent case has to be premultiplied, or transparent pixels would bleed their colour into neighbours when downscaling. The PNG path handles this by keeping its rows premultiplied, with zero under the transparent parts. For GIF, transparency is all-or-nothing, so opaque palette entries are already correctly premultiplied and zero is the only transparent value. No per-pixel pass is needed. The output image then becomes Format_ARGB32_Premultiplied when the background isn't white. The fill colour reducer.finish is given stays as it is.

Edge cases to check: a frame smaller than the screen, where the top and bottom margins must become transparent. I should also look at whether columns left and right of the frame within a row start from the `uncovered` line; since `line` is copied from it, they probably do. A truncated file leaves the bottom unfilled, as before. Interlaced images behave the same. The header comment should mention the premultiplied variant, and the loader must pass the background through. Tests should check that the default output is still RGB32 and white where the file is transparent. With transparency kept, a transparent index and an uncovered margin should both decode to alpha 0, opaque pixels should keep alpha 255, and a downscaled edge should come out with partial alpha and no white fringe.